The Save and Open dialogs reject any path longer than MaxFileSize characters, and with the default of 260 that rules out files in deep folders that this system handles without trouble. Opening or saving such a picture ends in a "buffer too small" error. A dialog set to the full path limit should accept any path the system allows and refuse only paths that are truly too long. A cancelled dialog, or one whose path was too long, should still reopen in the last folder with the last name.

Today `accept` compares `path.size()` with `m_maxFileSize` and throws `BufferTooSmall` once the path is longer. The default of 260 counts QString characters, which is the old full-path limit of the system these dialogs come from. A buffer that size was meant to hold any path at all, but here it cuts off deep folders. The real limit on this system is `PATH_MAX`, in bytes of the encoded name, and that count includes the terminating zero. So when `m_maxFileSize` is at or above the full-path limit (260, which I'll name as a constant in the header), I check `QFile::encodeName(path).size() < PATH_MAX`. Smaller buffers keep the plain character count, because a script that sets a small MaxFileSize expects exactly that limit. I put the check in its own `fitsNameBuffer` so `accept` stays readable.

The second problem is that the dialog takes its start name from `m_fileName`, and a cancel or a rejected path empties that. I'll keep a separate `m_chosenPath`. It is set in `accept` before the size check, so a path that was too long is still remembered, and `setFileName` sets it too. Both `show` (the scripted request) and `askPerson` (`selectFile`) will start from it, and a `chosenPath()` accessor lets tests see it. Whether `accept` returns early on a cancel before this assignment still needs a look, because the test expects that two cancels in a row keep the earlier path.

The tests should cover these cases at MaxFileSize 260. A path of 300 CJK characters succeeds. A path of `PATH_MAX - 1` bytes succeeds. A path of 1400 CJK characters fails with BufferTooSmall, leaves FileName empty, and `chosenPath()` equals it. After a choose followed by cancels, the next request still carries the old name. An end-to-end save into a folder deeper than 520 characters should work.